The play process and the resdown tool each carry their own copy of the minidump-writing code in their crash handlers. The only difference between the copies is the dump file name. This logic should live in one shared place, so that fixes or changes to dump writing apply to every executable at once.

Right now WriteCrashDump in play_process opens play.dmp with CreateFileW and wraps the handle in base::OwnedHandle. If the handle is valid, it fills a MINIDUMP_EXCEPTION_INFORMATION with the current thread ID, the exception pointers and ClientPointers set to TRUE, then calls MiniDumpWriteDump with MiniDumpNormal. The resdown handler does the same thing with osprel.dmp. I'm moving this body into a base helper that takes the file name and the exception pointers. Both handlers then make one call and still return EXCEPTION_EXECUTE_HANDLER. I'm not making the whole filter shared, because each caller installs it in its own way and resdown has its own g_replaced bookkeeping.

With the dump code moved, neither file needs dbghelp.h. play_process still includes base/handles.h, and I should check whether anything else in it needs that header. The link dependency on dbghelp probably moves to the base library. The helper has to keep the silent skip when the file can't be created. A test should check that the helper writes a non-empty dump at the given path.